The main window tests build a real main window, and that window points the engine's aliases at the program folder. Today they run against the user's actual config and program folders. They can leave state behind there or pick it up. Each test should keep all such files inside its own temporary folder.

MainWindowTest derives straight from ::testing::Test. Its SetUp only installs the scripted UI services and clears WindowOpeners. When Twndprincipal is built it probably uses the global carpetaprograma and the engine Session config to set up aliases. Those would then point at wherever the process defaults are: the user's XDG config directory and a real program folder. The tests are not isolated and may write into the developer's home.

I'll derive the fixture from testsupport::TempDirTest and call its SetUp first, so path() is valid. Then I set XDG_CONFIG_HOME under the temp folder. I also point engine::Session::instance() at a config file there, because the Session singleton may already have resolved its config before the env var changes. Last, I set carpetaprograma to a temp subfolder with a trailing slash, since it is used as a prefix. The keyboard rules fixture also builds a main window, so it needs the same setup. A test should check that creating the window leaves nothing outside the temp folder.